The command-line tool has no way to verify a model. The verification dialog runs the model's "Verification" script template and collects errors, warnings and hints, but nothing equivalent exists from the shell. Users who build or generate in scripts and CI therefore cannot catch modelling errors before the script is produced. I want a `veltrand-cli verify MODEL` command that runs the same check. It should print the collector's lines on stdout, keep the script's own log off stdout, and let users choose whether warnings and hints appear. The exit status should say whether errors were found.

Right now this file registers the script commands. Running a named template already works: it resolves the template with ScriptTemplateSources and FindRunTemplate against the model, the user definitions and the shipped definitions, then passes the result through Outcome. No command drives a verification, so that path is only reachable through the dialog. The shared script layer is gaining RunVerificationTemplate, which is an engine with "Verify" next to the usual named items, and PreGenerationCheck, which generate will call. A verify command fits alongside the existing template runner and can reuse the same lookup and reporting.

I plan to follow the run-template command's shape. I take one positional argument for the model file and an optional --template that defaults to kVerificationTemplate. The name gets trimmed, and an empty one is a usage error. A missing template is an EFailure that names it. I build a TVerify on the model and call TakeOptions so the model's stored options apply. Then I set KeyWords from DefinitionKeyWords and ExpertMode from ExpertsOnly, the same way PreGenerationCheck does, so that verify and generate agree.

ShowWarnings and ShowHints need more care. TakeOptions probably loads whatever the dialog stored last, and that would make CLI output depend on someone's UI state. I overwrite both with the --warnings and --hints flags so the output is reproducible. The other stored options stay in effect, and the help text says so. I thought about collecting lines into verify.Messages the way PreGenerationCheck does, but streaming through OnOutput with a flush after each line gives the user output as it happens and keeps stdout limited to collector lines. The script's Log console writes to stderr with a "veltrand-cli: script:" prefix, so piping stdout does not mix the two.

On exit status, a script failure reported by Outcome wins and returns that status first. After that, CountErrors decides: zero gives kExitOk, anything else gives kExitFailure. Warnings alone never fail the command, and the help says that too. Unlike PreGenerationCheck, I do not swallow script errors here. An explicit verify should report a broken script, not treat it as clean. One edge case still needs a look: whether Outcome already gives a non-zero status when no engine serves the template's language.

The tests should cover several things. A model whose Verification script reports an error should exit 1 with the line on stdout. Warnings should show only with --warnings, whatever the stored options are. A warnings-only run should exit 0. A missing --template name should fail with the message. Script log text should go to stderr and never to stdout. The shipped definitions also need a "Verification" template, which the definitions test is being extended to check.